When no background picture is found, ChooseBackground reports the missing file itself. It should only choose, and hand back the name it looked for so the caller can tell the player. That keeps the chooser free of reporting, lets it sit beside pack faults, and makes it testable without capturing output.

Today ChooseBackground tries FindPictureFile for the plain picture. If that fails, it calls ReportMissingFile("background", ...) with the name built by Format("bg%03d", p) plus " (.bmp, .jpg, .png or .lzh)". That pulls the shell's MissingFiles helper into a scenario-level decision function. The decision table test can only check file, pageWait, seenBit and streaksNeedAlpha, not whether anything was reported. I want the choice to carry a missing string instead, left empty unless the plain lookup failed. The stage caller can then name it, probably together with whatever is known about a damaged pack, which needs a look at that caller.

Edge cases: a definition found, a plain picture found, or a picture never looked up (picture 900 or more, in the test's terms) should leave missing empty. Only a plain picture looked for and not found fills it. The decision table test should assert exactly that, checking the full formatted name row by row. The MissingFiles include goes away from the chooser.